Converting a double into a fixed-point amount (Money, Quantity, or whole units) goes through decimal text for every value. It is correct but costly, and conversion probably runs once per figure in bulk work such as the month-end closing. I want the conversion to be much cheaper for ordinary values while giving exactly the same units the text route gives today: binary noise cleaned up, halves to even, the same overflow errors. Any divergence would quietly shift stored amounts by a unit, so the equivalence has to be checked broadly, not on a few hand-picked values.

Today `fixedpoint::fromDouble` rejects non-finite input, formats the value with `QString::number(v, 'f', scale + 4)`, and hands that string to `parse`. The four spare digits absorb binary noise, so 0.1 + 0.2 lands on 0.3. The final step to `scale` decimals then rounds halves to even. Building and parsing a string for every value is the cost I want to avoid, and the text result is the behaviour everyone depends on.

A plain `std::llround(v * 10^scale)` would be fast but wrong in two ways. It rounds halves away from zero, and it rounds the binary value rather than the four-spare-digit text. Those differ right where it matters, for example -0.305 at scale 2, which the text sees as a half and sends to -30. So I keep the text route, renamed `fromDoubleViaText`, and put a guarded fast path in front of it. For scales 0 to 8 I compute x = v·10^scale, and only while |x| < 2^50. I split x into its floor and a fraction, and return the nearest integer only when the fraction is further from 0.5 than a doubt band. The band is 0.00005 (the spare-digit edge), plus |x|·2^-51, plus 2^-50, which is at least twice the error the multiply and subtraction can carry. Everything near a half, large, or at an odd scale falls through to text, so ties, noise and overflow keep their old meaning.

Edge cases come out right through that fallback. A NaN or infinity fails the magnitude test and reaches the text route, which throws `FixedOverflow`. -0.0 floors to 0 with a zero fraction. Negative values work because floor moves toward minus infinity and the fraction stays in [0, 1). Huge values such as 9e18 units skip the fast path, so they overflow exactly as before. The header comment should say that the function matches the text with four spare digits, and it should declare `fromDoubleViaText`, which the test needs.

The test has to pin down equivalence rather than a handful of answers. For scales 2, 4 and 0 I compare both routes over a fixed list (zeros, halves of a unit, 0.1 + 0.2, 1e-300, magnitudes around 2^50 units, 9e18 units, 1/512). I add many random values: stored units, exact halves, points 0.00005 either side of a half, and large integers up to 2^53, each with its neighbours from `nextafter`, and arbitrary doubles over a wide exponent range. Overflow on both sides counts as agreement through an empty optional.

The seed is random, so every mismatch warning prints it, capped at five, and the test then requires zero mismatches. Three direct assertions document the rounding itself: 2.5 → 2, -3.5 → -4, and -0.305 at scale 2 → -30.